When a page in the embedded HTML control navigates to an "app:" link, the command is not handed to the page's handler through the bridge. It should be, whatever the letter case of the scheme, as with "APP:refresh". Unknown schemes must still go nowhere.

Right now ClientLinkBridge::follow passes a raw URL on to CHtmlPage::handleNavigation only when it contains the client-link marker. Everything else is dropped as "not a navigation", so an "app:" link coming through this path never gets to handleNavigation. I'm widening the guard to let through a string that either contains the marker or starts with "app:". The prefix compare is case-insensitive, because page script may write the scheme in any case and schemes are case-insensitive anyway. I'm checking only the prefix and not doing a full URL parse, because that matches how the marker check already works on the raw string. Deciding what to do with the link stays in handleNavigation.

One edge case matters here. Client links that aren't game links, like "client://other|x", still contain the marker and pass the bridge, so handleNavigation has to keep ignoring them. I should check that it does. The test should do the following. Set location.href to "APP:refresh" and confirm appCommand fires with "refresh". Then send "foo:bar", a non-game client link, and window.open("foo:baz"). After those, check that the desktop browser receives no URLs and the current URL stays on the page.